At start-up the first store reads and parses the active workspace's document only when it opens, so large workspaces hold up the app's first render. The document should be read ahead of that moment, and the first store should reuse that read when the data is still current. Otherwise it should read as it does today.

Today `StateStore::openActiveRecord` resolves the active record id, then calls `readState` on the database and decodes the row synchronously. Parsing and normalising a workspace with tens of thousands of entries sits directly on the start-up path. `StorageSite` already owns the database folder and lives before any store, so it is the natural owner for a background read that starts early. It gets a `preloadActiveState(nowMs)` call that starts that work and a `takePreloadedState(recordId)` hand-off that a store uses when it opens the record. A future-style cache keyed only by id would not be enough. Another writer could commit between the background read and the store's open, so the preload records the database `dataVersion` before reading and accepts the result only if the version and the record id still match.

The edge cases matter. There may be no database file, no preload started, a different active record, an encrypted document (there is no codec on the preload side, so it fails and the store falls back), or any exception. All of these must yield nothing, never a stale state. `take` waits for the thread to finish, hands the state over at most once, and releases the background connection. Tests should cover the hit case and the miss cases: a commit in between, a mismatched id, and a second take.